A recorder today can only watch writes: it has no way to stop one before it reaches the database. It should be able to refuse a write, with the caller getting that code back and nothing changing. The statement table's self-check must also accept a new input kind, written N.

The statement table test walks every entry of pvc::kOps. It checks that the placeholder count matches Op_Width(info.in), and that info.in holds only the letters T, I, D and P. Part of this work gives at least one statement an input of kind N, probably a bind kind the other four letters do not cover. With the current check, that entry would fail. I am widening the allowed set to TIDPN, not dropping the check, because it still catches a typo in a signature string. I still need to confirm that Op_Width counts N as one column; if it does not, the placeholder check breaks instead.

The main change is to the recorder interface. BeforeWrite returns an int, and a nonzero value stops the write before it is sent. The recording test should pin down three things. WriteDurably and Write both return the refused code. The last event's rc carries that code. The table is left unchanged.